The copy test claims the replaced file keeps its metadata, but it only checks modification time and attributes. On real Windows, replacing a file should also keep its creation time. Add a test check for this, skipped under Wine, where that guarantee does not hold.

The Windows test helpers can already mark a file hidden, system or read-only through SetFileAttributesW, but nothing reads a file's creation time. So the copy test has no way to notice if replacing a destination resets it. I'm adding a small CreationTime helper next to SetSystem in the Windows helpers. It calls GetFileAttributesExW with GetFileExInfoStandard and packs ftCreationTime's high and low words into one 64-bit value. Comparing that integer is easier than comparing FILETIME structs.

The helpers header needs the declaration. The POSIX side has no creation time to report, so its version returns 0, which makes a before-and-after comparison there trivially equal. Under Wine, ReplaceFileW does not keep the creation time, so the assertion is guarded with RunningUnderWine(). The test should take the value before the copy and expect it unchanged after the destination is replaced.